The deal-as-nobody test fails whenever the build directory sits under a directory that only its owner can enter, such as a private home directory. There, "nobody" cannot reach the dealverse binary to execute it. The test should work from any build location, so that this case of an unprivileged deal can be checked.

DealAsNobody builds a command line that runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, and then passes it DEALVERSE directly, along with the library and deck. DEALVERSE is probably the path to the program in the build tree. Once setpriv drops to uid 65534, that user needs search permission on every parent directory of the path. A home directory with mode 0700 denies this, so exec fails. The failure then comes from the environment rather than from the dealer.

The test itself could chmod the build directories, but that would alter the user's tree. Instead I copy the binary into a QTemporaryDir. It is created once and held in a function-level static, so it lives for the whole test run, and the copy is only made if it does not already exist. I chmod both the temp directory and the copy to 0755, because QTemporaryDir creates its directory private and "nobody" would hit the same wall there. The library and deck arguments probably face the same reachability question. I still need to check where those paths point.